Lowering a parsed contract to its model and writing its contract JSON cannot be stopped once started. On very large contracts a caller, such as an editor or a service with a deadline, has to wait for the whole run. Callers should be able to cancel lowering and JSON writing partway.

Today lower_contract walks the whole tree in one pass: state fields, invariants, operations with their side effects, trigger types and external permissions. It never fails and has no way to stop. The two write_contract_json overloads likewise write everything. Verification is getting an interruptible overload, so lowering and writing need matching ones. Otherwise a cancelled pipeline still blocks inside these calls. I keep the existing signatures untouched and add overloads that take a const Interrupter&. Lowering returns Result<Contract> and yields Error::interrupted() when told to stop. Writing returns false, and `out` then holds only part of the text.

Inside, I move the body into a helper that takes an InterruptPoll and ticks once per item, with an operation weighted at about four ticks. The poll asks the interrupter only every few thousand items, so each question costs little. The plain lower_contract is probably kept by driving the helper with a poll that never stops. lower_texts has to break early as well, because lists can be long.

Tests should pin four things. An interrupter that never stops gives the same Contract and the same bytes as today. One that stops at once gives interrupted. One that stops partway through a large contract stops and leaves partial output. The header also needs to pull in the interrupt and error headers.